The by-year seminar-room usage statistics (FAS089) do not show whole years. They take the months that the period touches and add them up per year. A one-day search in December shows December against its 31 days, and a search from 30 November to 1 December shows 61 days. A yearly report should count every year the period touches as a whole year: its lines, its usage ratio against 365 days, or 366 in a leap year, and one row per year when a period spans two. Then any day of a year gives the same yearly figures.

Today the yearly screen works like the monthly one, only summed. Each month the period touches counts whole, and the rows of one year are added together. Searching 20261215 alone gives the same rows as the monthly screen's December with the month column cut out, against 31 days. Searching 20261130 to 20261201 gives 61 days. A period from 20251231 to 20260101 lists December 2025 and January 2026 as two "years" of 31 days each. So the day count and the ratio on this screen depend on which months the clerk happens to pick. For a screen that is meant to report by year, that is the wrong unit.

The cause is the unit that the period is widened to. It is widened to whole months where it should be widened to whole years. I keep the idea of "whole units the period touches" and change the unit. A year touched by even one day counts all of its lines and all of its days. I could instead count only the days inside the period, but that would break what the monthly screen already does with months, and a year report that changes with the chosen dates is confusing. Whole years also make the figures for one year the same whatever day the clerk types.

The edge cases follow from that rule. The first and the last day of 2026 must both give the full 2026 rows. So must two months inside the year, and so must the whole year. A line from 2025 must count only in 2025. A period from 20251231 to 20260101 must list all of 2025 followed by all of 2026, 12 rows in total. A period reaching into 2027 must list 2027 with its own 365 days even where it has no lines, so that rooms without use still appear with the day count and empty figures. A leap year must count 366. 20280229 is a good probe because that day only exists in a leap year. The ratios then follow from the year's days: four uses against 365 show 1.10, two show 0.55, one shows 0.27.

The screen's query or day computation for FAS089 needs a look wherever it builds the month range and the day count, so that it builds the year range and the year's length instead. The column title "사용 일수" and the hidden month column should stay as they are. The header comment of the test file should say "whole months (years)" instead of months summed per year.

The test needs a rewrite around one fixed set of 2026 rows and one of 2025. It first checks that the screen opens on today's period, 20261215 to 20261215. It then presses F3 in the from-date field as a clerk would, and expects no message and the whole of 2026. After that it loops over the periods listed above with a trace per period, so a failing one names itself. For the run into 2027 and for the leap day it checks the row count with ASSERT before reading cells, so a missing row does not read past the grid. It checks the 2027 day count of 365 and the 2028 count of 366, and finally that nothing was recorded.

What the test must pin down is the rule itself: the figures do not move within a year, years stay separate, and each year's length is its own. The old comparison against the monthly screen's December goes away, because the two screens no longer agree by design.